TCustomDockForm publishes nothing of its own; it inherits only TCustomForm's published set. Its class info, which is being registered beside the other form class infos, expects PixelsPerInch to be published on the dock form. The host class should publish it too, so that the two agree and published-member comparisons pass.

Today TCustomDockForm's metaclass is built from TCustomForm with only its message table, which maps CM_RELEASE to CMRelease. It declares no properties of its own, so its published set is just what TCustomForm gives. The new TCustomDockFormClassInfo derives from TCustomFormClassInfo, and the check that compares published members between a class info and its host class lists only Height, Width, HorzScrollBar and VertScrollBar as intended differences. PixelsPerInch is probably the remaining mismatch, so the right fix is to publish it on the host rather than add it to that exception list.

I'll add a file-local TPropInfo table naming "PixelsPerInch", given by name only like the plain names in ScrollBoxProps. I'll pass it through PropTable, wrapping the existing MessageTable so that CM_RELEASE handling stays as it is. That needs the TypInfoRows header. A test should confirm that TCustomDockForm reports PixelsPerInch as published and that the class-info comparison for it passes with only the four listed differences.